A process that serves the disk folder can be killed while one of its own threads waits on one of its disks. The backend holds that request, so the thread cannot end, and it keeps the process's descriptors, /dev/fuse among them. Without a test, nothing checks that the connection is aborted anyway. The wanted outcome is that the killed process ends, and that a reader of the same disk in another process gets an error instead of waiting forever. This matters because otherwise a crash leaves a hung process and hung readers behind.

The existing tests in this file run DiskExport inside the test process, for example the one where Stop unmounts the folder and fails open handles. None of them kills the serving process. The case I care about needs a real process boundary. The server has to die from SIGKILL while a thread of its own sits in a FUSE read that its backend deliberately holds. In that state the kernel cannot finish tearing down the process, because the stuck thread still holds the /dev/fuse descriptor. Only something outside, the watch, can abort the connection. I want a test that shows the watch does that.

So the test forks. The child builds a MemoryDiskBackend, calls Hold(true), starts a DiskExport on DefaultFolder() and adds "disk0". It then spawns a detached thread that opens and preads the disk, waits on WaitForRequests(1) so the read has really been taken off the connection, and signals readiness through an O_CLOEXEC pipe. After that it pauses forever. If Start or AddDisk fails, the child exits with 1, so the parent's read on the pipe fails with a clear message instead of blocking. The pipe's write end is closed in the parent before that read, so a dead child gives EOF rather than a hang.

A second forked child is the outside reader. It opens the disk while the server is still alive and reports readiness, then preads at offset 4096. That lands after the server is killed or is held too. Its exit code records the outcome: 1 if pread failed, 0 if it succeeded, 100 if open failed. A failed pread with errno 0 gets 2, which should not happen. The parent then kills the server and polls both children with a small AwaitExit helper that loops on waitpid with WNOHANG in 10 ms steps and returns -1 if the process has not ended within the given seconds. I use 30 seconds per process. These bounds only catch a hang, they do not measure anything. Polling rather than a blocking waitpid keeps a regression from freezing the whole suite.

The expectations are these. The server ended. The reader ended. The reader exited with status 1, meaning an error. The error check tolerates read == -1, so a hang is reported once, by the dedicated message, rather than twice. The MissingForFuse skip and ScopedStateRoot are what the other FUSE tests probably rely on as well. The test still needs sys/wait.h, sys/mount.h and csignal.

Cleanup has to work even when the test fails. If the watch did not abort the connection, the stuck processes would linger. So I call umount2 with MNT_FORCE on the folder, which should abort the connection and free both children. Then I do a blocking waitpid for whichever child did not end within the bound, and finally a lazy MNT_DETACH to drop the dead mount. Forcing first and detaching last matters: a plain detach would leave the children stuck on a connection nobody answers.

One edge I note: in the server child the thread captures `disk` by reference, but the child never returns from the pause loop, so the reference stays valid. The server child also never runs destructors, which is the point, since a SIGKILL gives it no chance to clean up.